The Markdown block-tree tests only check block structure. Nothing pins down how a paragraph's inline content is laid out in the tree dump. That covers nested emphasis and strong, links containing emphasis, code spans, hard and soft line breaks, and entity references. We want test coverage that locks in the expected inline tree for these cases, so that regressions in inline parsing or in the dump format get caught.

The existing suite runs `kBlockCases` through a parameterized `BlockTree` test and compares `TreeDump` output, which shows how paragraphs, lists and similar blocks nest. Inline children under a paragraph are barely exercised. I want a compact test that feeds a handful of sources to a fresh `MKParser` through `ParseSource` and compares the full dump string. Each expectation is tagged with the source so a failure shows which input broke. I am using a plain table of pairs in a single `TEST` rather than adding rows to `kBlockCases`. These are inline-focused, and the cases don't need individual names.

The cases should each pin one tricky rule. `***a***` should come out as Emphasis wrapping Strong wrapping the text. `*a **b** c*` needs Strong nested inside Emphasis, with the text split around it. `a  \nb\nc` should give a hard break after the two trailing spaces, a plain soft `Break` on the bare newline, and a paragraph spanning lines 1-3. A link should hold its emphasis as a child and be followed by a separate `CodeSpan`. `&amp;` should decode to its own `Text "&"` node between neighbours, so the test also records that entities split text runs. Before writing the expected strings I need to confirm the exact dump spelling, such as "Break hard", the indentation, and the quoted raw paragraph text with its trailing `\n`.